The fill tool in the composition window gives no feedback before a click. The user cannot tell which region a bucket fill will cover until it has been applied and rendered. We want a live preview that shows the region the fill would cover at the pointer, laid over the window the same way the stroke preview is. It should grow on the same frame image the real fill uses: the current frame's paint, over the layer's image when the fill needs that image. When the view is not at full resolution, the user should be told that fill requires full resolution.

Right now the image a fill grows on is built inside the bucket-fill file by an anonymous-namespace helper, RenderTestImage. It renders the layer's current-frame paint over a source image, or over a cleared blank when there is no source. The result is a new image of the layer's size at the source's depth. Without a source, the blank is hard-coded to AEGP_WorldType_8. Only HandleFill calls the helper. It uses the image for the alpha test of its flood.

The comp-brush port needs that same frame to draw a fill preview. It will render it once and keep it, keyed by time or by the fill source's identifier, and grow the previewed region on it at each pointer move. Reimplementing the render in the port would duplicate the key-info setup and teardown, and the two copies could drift apart. So I'll pull the function out of the anonymous namespace as RenderFillFrame and declare it in the header, which now needs `<memory>` and the render suites header for AEGP_WorldType. The namespace closes before the function and reopens after it, so the grid helpers stay internal. The non-SDK branch gets a stub that returns null, which callers must treat as failure.

The blank's depth becomes a parameter, depthWithoutSource, because the preview may want a deeper frame than 8 bits when it fills on paint alone. HandleFill passes AEGP_WorldType_8, so its behaviour is the same as before. When a source is given, the image still takes the source's depth and the parameter is ignored. The header comment should say that. A null return still covers both an allocation failure and a render error.

On the port side, Fill moves to the shared EventKey and FullResolution helpers. It needs a new FillPreviewImage/ReleaseFillPreview pair. The preview drawing also has to refuse and show a message below full resolution, probably through kFullResolutionText. A test should check that HandleFill's result is unchanged. It should also check that a sourceless RenderFillFrame yields an image at the requested depth and layer size, and that a sourced call takes the source's depth whatever depthWithoutSource is.